An asset of the area category is recorded differently depending on its source. A record made on the record form keeps its area one way, while one posted from a receipt does not carry its area or its whole value. Both paths should decide "area category" the same way and store the area in the same field. Every later reader of a record would then treat an area asset alike.

Right now isArea() on the record form does its own check. It is true only when m_categoryId is not blank and its delphiTrim equals the trimmed Param_SB_SlExperSBLB. When that holds, recordParams() passes the typed quantity from edSL0000 as AS_FJZD01. Receipt posting and direct creation now rely on a shared rule in AssetArithmetic. The posting insert also begins writing FJZD01. So I want the form to call AssetArithmetic::isAreaCategory rather than keep a copy that could drift from the rule the posting uses. The shared version trims the category first and then rejects an empty id. That gives the same result as the old isBlank-then-trim check, assuming isBlank treats a whitespace-only id as blank, which I should confirm.

The FJZD01 line stays as it is. I'll only extend its comment to say that a received record keeps the area in the same field. A test should check three things. A category padded with spaces still matches. An empty or blank category never matches, even if the parameter is blank. AS_FJZD01 gets a value only for the area category.